The Data menu in the main window offers only "バックアップから復元...". There is no menu entry for setting output options or for writing out a page meant for a blog. Users should be able to reach both from the Data menu, listed after the restore item.

Right now buildFrmMainControls creates the "データ" menu and adds a single action, mRestore, named so it can be found by object name. The window header is gaining a handler, mPublishOptions_Click, and a BlogPageTools member. Those need actions on the controls struct to hang from, so I'm adding mPublishOptions ("出力オプション...") and mBlogPage ("ブログ用ページを出力...") to the same menu, right after mRestore. I'm giving them object names that match their field names, as mRestore has. I'm putting them in the existing Data menu, not a new top-level menu, because it already holds data-related actions and the menu layout test walks the menus in a fixed order.

Neither new action gets a shortcut. The FrmMainControls struct probably needs the two new QAction pointers declared. The wiring from the actions to mPublishOptions_Click and to the blog page tool still needs a look in the window code. The menu test should pin the Data menu to exactly three items, in order, each with an empty shortcut. The Collect menu that follows it must stay unchanged.